The page-bar source, like the rest of the project, packs guarded returns, single-statement ifs, whole switch cases and tiny functions onto one line, and some long conditions run very wide. It is hard to read and review, a breakpoint cannot be put on just the body of a guard, and files drift apart in style. I want the whole project brought to one consistent layout: each controlled statement on its own line, each case body on its own lines, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today the page-bar file mixes layouts freely. HasTitle and Bits are one-line functions. Nearly every early exit sits on the line of its condition, as in the guards of SecondBar, SetCheck, OnPageButton and GetActiveCalcView. In SetPages the kPagesNone branch puts an if and its else, each with a call to show, on two dense lines. The switches in ResetChecks and OnPageButton that map m_nKind to an ID_INPUT_* command fit a whole case and its break on one line. The long test in ResetChecks that type is none of the five input ids wraps only at the last operand. None of this is wrong, but it is not consistent, and the other files show the same habits: StartSibling on one line, deep builder chains in CCalcBar::GetMessageMap, flush-left access specifiers.

The cause is that the project has no single formatting rule applied everywhere. Each file shows whatever its author liked. A one-line guard also means a debugger cannot stop on the body alone, and reviews of later edits get noisy when someone reflows code by hand.

I will fix this by running one formatter setup over the whole tree rather than editing this file by hand. Done by hand it would drift again at once, and only a tool applied to every file keeps it settled. The rules I want are: no short ifs, loops or functions on a single line; case labels with their bodies on the following lines; one space before a trailing comment, which changes the default branch's comment in SetPages; access specifiers indented two spaces inside a class; and one column limit under which wide conditions and builder chains wrap. This file is one of many it touches, alongside the calc bar, its header, the version and about dialogs and the Qt window code.

Because this is meant to be purely about layout, I must check that nothing slips through that changes meaning. The risky places are the bare if/else pairs in SetPages, where the else must stay with the if it belongs to. The if statements that declare a variable in the condition, like the CWnd* lookups in HidePage and the SecondBar() calls, must keep their scope. Every case in the switches must still end in its break or return, and no case may now fall into the next. The Japanese page titles and dialog captions must survive byte for byte, since the formatter only moves whitespace, and I will confirm the file encoding is kept. I should also look at the comment in OnCheckBox and the others, and at the loop in AnyGroupFrictionOtherThan01, to be sure they come out readable and not split in odd places.

I do not plan any renames, new guards or logic fixes here, even where one might be tempting. Mixing them in would make this hard to review as layout-only. Anything like that belongs in its own change.

For verification, the project should build cleanly and every existing test should pass without being touched. A stronger check is that the token stream of each file, whitespace and comments aside, is the same before and after. If the build is reproducible, the object code should be the same too. Running the formatter a second time should change nothing, which shows the config is stable. A check in CI that the tree is already formatted would stop the style from wandering again.